At exit the demo frees only the timer and the music player. The window, the texture bank and all eighteen effects are deliberately leaked. Each effect is also listed several times over: as a member, in the construction sequence in Setup, in the id-to-effect switch, and in a separate name table elsewhere. That name lookup also indexes out of range for EffectId::Count. Fader parameters are passed as bare numbers. I want every object owned and released in a known order, including when Setup fails. I want one list of effects that cannot drift, a bounded name lookup, and named fader parameters.

Today QuorixSystem holds raw pointers. The constructor news a GLWindow. Setup news the timer, the music player (only when sound is on), the TextureBank and each effect, one statement per effect. The destructor calls window->Destroy when the window is active, deletes the timer, and deletes the music when sound is on. Its own comment says the rest lives until the process ends. EffectFor is a hand-written switch over EffectId. EffectName, in the timeline file, indexes a static array with no bound, so EffectId::Count reads past its end.

The cause is that nothing owns these objects, and knowledge of the effects is spread over four parallel lists. I'll make every member a std::unique_ptr, so memory is released without a chain of deletes. I'll keep the explicit teardown at the top of the destructor: window->Destroy first, then timer.reset(), then music.reset() when sound is on. After that the remaining members go in reverse declaration order: the effects, then the textures, then the window object itself. This only works if no effect or the texture bank touches GL in its destructor once the context is gone. I believe their textures go with the context, but I still need to check the effect destructors.

I also need the destructor to cope with a failed Setup. Setup can return false after the dialog, after window creation, or when the tune fails to open. In those cases the failing step has already taken down what it made. I'll add a setUp flag that Setup sets just before returning true. When the flag is false, the destructor skips the GL-side teardown and leaves only the unique_ptrs to free memory.

For the effect lists I'll use one table, each row holding an id, a name, a maker and a getter. The row is built from a template taking the effect type and a pointer-to-member, so the type and the member cannot mismatch. A switch or an X-macro would be the other obvious choices. A table, though, carries both creation and lookup, and it can be checked at compile time. I'll add two static_asserts: one row per id up to EffectId::Count, and rows in id order. With those, EffectFor and EffectName can index the table directly behind a bounds check that returns nullptr or "none". The rows must stay in member order, because that order fixes the order of the Init calls, and with it the sequence of random draws and the look of the demo. The iteration in InitEffects has to keep that order too. EffectName moves out of the timeline file into this one.

Other files need to follow. The header gets <memory> and the unique_ptr members, and EffectFor's comment notes it returns null before Setup. The bare 1 and 2 passed to SetParam become FaderEffect::Duration and FaderEffect::Grey in InitEffects, the timeline and the fader pixel test. VirtualKeys now comes from the platform directory. The projection reset in DrawFrame passes clientWidth and clientHeight, matching the window's renamed size fields; that rename needs a look across other users.

Tests should pin several things. EffectName and EffectFor must be bounded at Count. Every name must match its id. Init order must be unchanged, shown by identical random-dependent output. Destroying a system whose Setup failed must not call window->Destroy a second time. The frame pixel test, which now reads whole frames, should still show only the bars between scenes.